There is no way to see how long the game takes to start, which makes start-up slowness hard to track. Setting KESMIR_REPORT_STARTUP=1 should print the start-up time, measured from the very beginning of main, on stderr. Without it, nothing changes.

Today main creates the SystemClock only after the SDL session, the front end, the pictures and the fonts exist. The clock's Micros() probably counts from when the clock is built, though I still need to check that. If it does, any reading taken once the main loop is entered would miss the costliest part of start-up: bringing up SDL and the window. So I declare the clock as the very first local in main. The platform wiring keeps handing &clock to the game unchanged. The main loop can then print clock->Micros() after MainLoopEntry, giving a number that covers everything a player waits through.

The report is opt-in through the environment instead of a command-line option, because main ignores its arguments. The check reads only the first character: an unset or empty variable, or a value such as "0", leaves the report off, and any value starting with '1' turns it on. I set game->app.ReportStartupTime after Randomize and before Form_Activate, so the flag is in place before the main loop looks at it. I still need to confirm that std::getenv's header is reachable from this file. A test should pin down three things: with the variable unset, stderr gets no start-up line; with it set to 1, stderr gets exactly one such line; and the reported time includes SDL and window set-up.